The nested node structs in the StlOperator header are written as one-liners, with every member crammed onto a single line. The rest of the codebase is being brought to one consistent formatter style, and these dense declarations stand out, are harder to scan and produce noisy reformatting churn. Lay them out in the standard multi-line style. Behaviour must stay exactly the same.

StlOperator declares its alternatives (Not, And, Or, Globally, Eventually, Until, Implies, GreaterThan, LessThan) as single-line structs such as `struct Until { StlOperatorPtr left, right; Duration start, end; };`. The empty True and False already fit the formatter's output. The same compact style appears in FormulaDefinition and in a few test helpers. The whole tree is probably being run through the project formatter with short records and short case labels on one line disallowed, so the fix here is purely layout. I considered suppressing formatting around these blocks to keep them compact, but that leaves the headers inconsistent with each other, so expanding them is simpler.

Nothing semantic may move. Member order, the shared `left, right` and `start, end` declarators, and the order of alternatives in the Node variant all have to stay as they are, because visitors and copy logic rely on them. The alternative order matters most: FormulaDefinition's comment ties the variant index to its numbering. A build plus the existing test suite should confirm that nothing changed. No new test is needed beyond checking that the formatter leaves the file unchanged afterwards.